Make test failures in this end-to-end update test easier to trace. Today the config file the test sets up is only checked for opening, so a failed write goes unnoticed and shows up later as a confusing failure. When one of the "requested exactly once" log checks fails, the report should say which request it was. The test suite is also tidying its file-writing test setup generally.

The test writes the KRVNM.conf settings and only verifies that `conf.open(QIODevice::WriteOnly)` succeeded. The result of `conf.write` is thrown away. If the write fails, the run continues with a missing or empty config, and the failure appears much later, far from its cause. I fold the write into the same check, `open(...) && write(...) > 0`. The `&&` keeps the write from being tried on a file that did not open. Requiring a positive byte count catches both -1 (an error) and an unexpected zero-length write. The settings string is built just above and is probably never empty, so `> 0` is the right bar. The `conf.close()` that follows stays as it is.

For the nginx access log, four separate QCOMPAREs each check that one request appears exactly once. I want a single loop over those request prefixes. A plain QCOMPARE inside that loop would report only the counts and one shared line, which hides the culprit. So I use QVERIFY2 and pass the prefix as the message, so a failure names the missing or repeated request. The regex check for the four build downloads and the tinyproxy check stay as they are. This file needs no shared write helper. The other test files are moving their local Touch/WriteAll helpers onto one, and that is separate from this test.